The main window's control IDs (premium label, save, load, print, approvals and the other buttons, the KVX box, the print host, the tab control) are hard-coded as separate constants in the main window source and again in several tests and the site page. They should be defined once and shared, so the copies can't drift apart.

Right now the main window file keeps its own anonymous-namespace constants: kPremiumLabel 1116, kHelpButton 1017, kApprovalsButton 1171, kInsertSiteButton 1103, kDeleteSiteButton 1102, kSaveButton 1015, kLoadButton 1016, kPrintButton 1000, kSumsSummaryButton 1101, kKvxBox 1212, kPrintHost 1003 and kTabControl 1001. CDlgTelephely, the site-handler and contract-premium tests, and the acceptance fixtures each repeat some of these values. Several use their own name, kMainWindowPremium, and some tests write a bare 1116. If a template ID changes, every copy has to be found by hand.

I'll move the control IDs into a shared header, MainWindowIds.h, in a main_window namespace with the same names and values. The main window source then pulls them in with using namespace main_window. I'm keeping kTemplate, kIcon, kAboutItemString and kPremiumLabelPoints local, since they are resources and styling rather than control IDs. Elsewhere, the fixtures take the names with using-declarations, and the other callers say main_window::kPremiumLabel outright. I'm not putting the IDs on the dialog class, because the tests and the site page only need the numbers, not the class. Nothing should change at runtime. The existing tests, now using the shared names, should still find the premium label with its 12-point bold font and the "Díj:" text.